Platform-specific details are scattered across the code as inline `#ifdef Q_OS_WIN` blocks. Examples are the `.exe` suffix on executables, lower-casing folder names on case-insensitive systems, and path separators. Each spot repeats the same logic. These choices should be made in one place so every caller behaves consistently and porting stays simple.

In `StartUpdater` I currently choose between "vlxq-si.exe" and "vlxq-si" with a `Q_OS_WIN` conditional. The result is joined under the "bin/" subfolder of the application folder, and if no file exists there the status text reports " UPDATE EXECUTABLE NOT FOUND". The same kind of branching appears elsewhere. At least two other files each define their own anonymous-namespace `FolderCase` that lower-cases only on Windows. The results code builds the hex path with `QDir::separator()`. These copies can drift apart. I want one shared platform header (cPlatform.h) in the `velmar` namespace. The updater would call `velmar::ExecutableName` with the base name, and the folder helpers would call `velmar::FoldPathCase`.

Behaviour has to stay identical. On Windows the name must still come out as "vlxq-si.exe", and elsewhere it must come out as "vlxq-si", so the existing `QFileInfo(file).isFile()` check keeps working. The duplicate `FolderCase` helpers are deleted and their call sites switched to the shared function. A test should check the executable name and the case folding on each platform.